Writing the declaration's text files is slow because each file is written to disk on the spot, so generation waits on the disk before it can make the next file. Generation should be able to keep producing the next files while the finished ones are still being written, with several files written at once. Each file must still come out whole, with its bytes in order. A failed write must not be lost: the run reports the first file that failed, and each file's archive can learn whether its file was written. Error messages, including for direct writes, must name the file.

Today TArquivoDeclaracao owns a QFile by value. Linha, Bytes and Fecha write through it straight away, and an EInOutError comes out of the call that failed. That keeps everything on the generating thread. It also means the object can only be done with a file once the disk has taken every byte. Because Abre opens the file by its descriptor, the QFile has no name, so any message built from it cannot say which file broke. That is why I keep the name in FNome and put "Erro ao gravar o arquivo " plus the name at the front of the failure, both in the background and in the direct path.

I am adding a writer object that lives for one run. It has a fixed number of threads, four in its state. Each file is assigned to a single thread, round-robin, when it is opened. Its chunks go into that thread's queue, so its bytes reach the disk in the order they were given, while different files go to disk in parallel. I considered a single writer thread, which would keep order but serialize every file. I also considered a thread per file, which is unbounded. Pinning each file to one of a few threads gives both ordering and concurrency.

The QFile becomes a unique_ptr so it can be handed to the background record, which outlives the declaration's current file. FPendente collects bytes before they are sent, so the queues probably get larger chunks rather than one entry per line. Fecha queues a final job that flushes and closes. After a write fails, later writes to that file are skipped, but the close still happens.

Failures now surface later. Each file keeps its first error, and the writer keeps the first error of any file. Espera waits until every queue is empty and no thread is busy, then raises that error. Gravado gives a callable for the last file closed that waits for that file and answers false if it failed. TZipaDestinos::Acrescenta takes such a callable so the archive for a destination fails instead of zipping a broken file. The callers that build archives still need a look to pass it along. EmFundo switching writers closes a still-open background file first. The writer's destructor joins its threads and drops errors nobody waited for.

The test should open several files through one writer, each with thousands of lines plus a large deflate piece, and put /dev/full in the middle. It should check that Espera raises with the /dev/full name, that Gravado is false only for that file, and that every other file matches its expected bytes exactly. It should also check that a direct write to /dev/full raises from Fecha with the same named message.